A very long result, such as -1 shown in binary (64 digits), does not fit in the result display even at the smallest font size, so part of the value cannot be read. When a result is too long, the display should keep a readable size, show the end (the low digits) after an ellipsis, and offer the whole value as a tooltip. Copy must still copy the whole value.

Today paintEvent draws ShownText() at FittedFontPixelSize(text). That function shrinks the font until the text fits, but it stops at SmallestFontSize. A 64-digit binary value is still too wide at that size and probably overflows the text rect. I want to elide the text before fitting. I will measure it with the font set to SmallestFontSize and use QFontMetrics::elidedText with Qt::ElideLeft against TextRect().width(), so the low digits stay visible. Fitting then runs on that drawn text, and it never needs a size below the smallest. Another route would be to let the size keep shrinking, but past a point the digits can no longer be read. Only the drawing is elided. ShownText() stays whole, so accessibility and Copy keep the full value.

The tooltip should hold the whole text only when the drawn text differs from it, and be empty otherwise. Whether the text is elided depends on both the text and the width. So I refresh the tooltip in Repaint and also in a new resizeEvent override. Tests need to reach SmallestFontSize and DrawnText, so the constant moves out of the anonymous namespace into the class. Tests should cover: a long value starts with '…' and ends with the true digits, with the whole value as tooltip; a short value has no tooltip; a narrowed widget gains one; and Copy from the main window still copies the whole value.